When every transition is played into a gallery folder, the settings shown beside each transition on the page can differ from the settings it was actually played with. The page builds its own copy of the playback settings and leaves out the colour choice that OrvColor really uses. The page should describe exactly what was played. The run routine has also grown into one long block that is hard to follow. I want it split into readable steps, with no change to the checks, their order, the files written or the one-line summary printed at the end.

`Run` currently does everything in one body. It chooses the transitions and checks `--color` and the video build for a single transition. It opens the folder or single output before any work, then loads and size-checks the two pictures. After that it plays either the gallery or one transition and prints the summary line. The gallery branch also rebuilds a `PlaySettings` by hand so it can pass it to `SettingsText`. That copy sets depth, duration, chunk size, fps and rect, but it never sets `colorChoice`. `PlayOne`, on the other hand, sets `colorChoice` from `o.color` whenever the transition is a colour transition. So with `--all` and a colour given, OrvColor is played with that colour, but its entry on the page is probably described with the default.

The root of it is two places building the same settings. The fix is to have one function that builds `PlaySettings` from the options, transition and rect, including the colour rule. `PlayOne` uses it, and the gallery entry uses it too. Now the text can't drift from what was played. I prefer this to simply adding the missing `colorChoice` line to the hand-built copy, because that would leave two copies waiting to diverge the next time a setting is added.

Since I'm in there, I'll split `Run` along the seams it already has. Choosing and checking transitions becomes one step and opening outputs another. Loading the picture pair is a third, playing the gallery a fourth, and printing the summary a fifth. Outputs still go into one holder for the folder and the single file, so the "open before any work" promise stays. `Run` still calls the steps in the same order: choose, open, load, check rect and step range, play. The single-transition path still moves the single file into `Destinations` and hands the folder over as `frames`. In the gallery path, a missing folder still produces "memory" in the summary. Otherwise the page is written to `index.html` and the folder committed, and the listed path is still joined from `o.outDir`.

A few edge cases need care. The `--color` and video checks must still apply only when a single transition is named, never for `--all`. When pictures are read from files, the size-mismatch message must keep its wording. The summary's label must stay "N transitions" for the gallery and the display name for a single run, and the printf format must be unchanged. Standard output still has to be finished after printing. The picture pair becomes a returned pair that I unpack, and `from` and `to` are then passed by const reference as before, so `CheckedRect` and `CheckStepRange` see the same picture.

Nothing beyond this file should need to change, since `SettingsText`, `GalleryPage` and the output types are used as they are. I should still check whether `SettingsText` actually prints the colour when its flag says the transition is a colour one. If it does, the page text will change for OrvColor, and that change is the intended one.

A test should run `--all` with a colour into a folder and check that OrvColor's settings text on the page matches what a single run with the same options reports. Another should check that the summary line for both modes keeps its exact shape. A third should show that an unwritable `--out-dir` still fails before a missing input PNG is read. Existing tests for `--color` on a non-colour transition and for a video output without video support should pass untouched.